The picture file decoder has to refuse a bitmap whose height no picture can have, and report "bad bitmap size". The worst case is the most negative height, a top-down image of 2^31 rows whose height cannot be made positive. Such a file must fail cleanly, never be mishandled.

A negative height in a bitmap info header means the rows are stored top-down. The decoder probably negates it to get the row count. For INT32_MIN that negation overflows, because the positive value does not fit in a 32-bit int. So the range check has to look at the raw signed value before it flips the sign, or it has to do the flip in a wider type. Checking only the already-negated value is not enough. I still need to look at where the decoder reads the height and where it rejects sizes today. It probably already refuses zero and heights that are too large, so the INT32_MIN case may be the only one that slips through.

The test builds a minimal BMP for each height: the 'BM' signature, a pixel offset of 54, an info header with width 4 and 24 bits per pixel, and 64 zero bytes of padding. It loops over INT32_MIN, 0, -4097 and 4097, and expects DecodePictureFile to return false with the error text "bad bitmap size". Each failure message carries the height that caused it. Using INT32_MIN needs <cstdint>.